Several test files each define their own copy of a file chooser whose user always cancels and a capture device that only has a name. The copies have drifted apart: one `NamedSource` cannot be marked simulated. These doubles should live in one shared place that every test uses.

This test file defines `NoFiles` and `NamedSource` privately in its anonymous namespace. `NoFiles` answers every open-file request with an empty choice. `NamedSource` is a `CaptureSource` with a name and an optional `simulated` flag. Other test files carry near-identical copies, and one lacks the `simulated` constructor argument and override. Keeping them separate invites further drift, so I am moving both classes into the shared test rig header inside `orvane::test`. I am keeping the fuller `NamedSource`, with `simulated` defaulting to false, so callers that pass only a name still compile. That header needs to include "file_chooser.h".

Here I drop the local classes and add `using test::NamedSource;` and `using test::NoFiles;`, so the existing tests keep their unqualified names unchanged. `SwitchedPort` stays local because only this file uses it. The other test files get the same treatment. Nothing new needs testing, since the existing tests go on using the shared doubles.